The privilege-dropping code has two functions that are copies of each other. One moves the group IDs to the real ID and the other moves the user IDs the same way. Only the ID type and the get/set calls differ. Any fix to one can easily be left out of the other. I want one piece of logic to cover both, behaving exactly as today, so the checks stay identical for users and groups.

Today `toRealGroup` and `toRealUser` do the same three steps. Each reads the real, effective and saved IDs. If effective or saved differs from real, it sets all three to real. It then reads them back and succeeds only if the read works and effective and saved now equal real. `dropAll` calls the group one before the user one, because changing the group may need root. I want to fold the two into one function template over the ID type, taking the getter and setter as function pointers: `getresgid`/`setresgid` with `gid_t`, and `getresuid`/`setresuid` with `uid_t`. The comment becomes one general comment covering user or group.

A macro would also remove the copy, but a template keeps type checking. A pointer with the wrong type fails to compile, but uid_t and gid_t are both unsigned int on Linux, so a uid getter can still be paired with gid types. The order in `dropAll` stays group first, then user, and each call still stops on the first failure. One thing I should check is that the libc declarations of getresuid/setresuid match the pointer types exactly. If they do not, template argument deduction or the conversion will fail at compile time, not at run time. Tests should cover the unchanged behaviour: a process whose saved ID differs ends with all three IDs equal to real, and `dropAll` returns false when the read-back does not match.